Files and folders whose names are not valid UTF-8, for example from a card formatted on another system, lose their identity today. Their names and queue paths are written with replacement characters. Two distinct names can then collapse into one remote name. A queued item's path reads back as a different file, and the file picker and drag-and-drop drop such files entirely. These paths should survive the queue file and the page round trip byte for byte. Each one should get a remote name that stays distinct from the others and is readable.

Right now append_item writes a non-UTF-8 path through utf8::lossy, and the header says such items are left out of the queue file because they name another file. Item::make builds the name with utf8::lossy of the final component, so "caf\xe8" and "caf\xe9" both become the same U+FFFD name. The folder walk builds dest_dir the same way. The path field's reader just takes the string as given. The cause is the lossy conversion: it discards bytes that can never be recovered.

I'll route all of this through pathtext instead. Names go through remote_name, which percent-marks each bad byte and also escapes "%" once a name is not text, so names stay distinct, while a name that is text passes through unchanged. The path field is written with path_to_text and read back with path_from_text. Valid UTF-8 paths must be written exactly as before. The encoded form must begin with NUL so that an older reader gets an empty path and drops the item. The dialog, the drag handler and add_paths_job need the same form. Tests should pin the round trip for mixed and "%"-containing paths, the distinct remote names, and the NUL prefix.